The recorder's button bar (Play, Stop and Record) should not have its buttons built when the control is constructed. Instead they should appear the first time the bar is shown. At that moment they must already be present, laid out with a real size, and visible, before the bar paints its first frame and before assistive technology is told that it shows. Record must follow whatever the parent has set: shown only when recording is allowed, even if that was set before the bar ever appeared. The buttons must still drive the recorder, and toggling the bar must never duplicate them.

Today the MediaDevice constructor wraps a plain QWidget. It builds the QHBoxLayout, the three tool buttons and their click connections, the connection to the MciDevice done signal, and the tab-stop setting all at once. setRecordVisible calls record_->setVisible directly, and recordVisible reads !record_->isHidden(). Both assume record_ always exists. I want the button creation to run on the bar's first show. Qt has no such hook on a plain QWidget, so I'll use a small private QWidget subclass whose showEvent runs a stored step once. I'll clear the step with std::exchange before calling it, so later hide and show cycles never rebuild the buttons. I'll keep the done connection and setTabStop in the constructor because neither depends on the buttons, and move the rest into a makeButtons member.

Deferring creation brings some edge cases. A child added to a widget that is already visible does not show by itself, so makeButtons has to show Play and Stop explicitly. It then calls layout->activate() so the buttons have geometry before the first frame. The parent can call setRecordVisible before the first show, when record_ is still null. So I'll keep a recordVisible_ flag, apply it to record_ only when the button exists, and have makeButtons use that flag. recordVisible then returns the flag instead of asking a widget that may not exist yet. The header needs makeButtons and recordVisible_, and the flag's default needs a deliberate value. I also still need to check that pressPlay, pressStop, pressRecord and anything else that touches play_, stop_ or record_ cannot run before the first show, or that they tolerate null pointers.

The test should make the bar visible through the parent's own switch. It should then check that Play and Stop are visible, that Play has a non-empty geometry, and that Record stays hidden while only playback is allowed. Clicking Play should update the parent's label, which shows the buttons still work the recorder. Switching to play-and-record and toggling the switch off and on should make Record visible. After all that toggling there should still be exactly three tool buttons.